Several form classes hold raw pointers to their child widgets and helpers (buttons, radio buttons, labels, line edits, the message dialog pointer), and these pointers start with indeterminate values. If any code reads one before the constructor assigns it, or if some layout path skips one, the result is undefined behaviour instead of a plain null. Every such pointer member should start out null, across all the affected forms.

In this label-printing form, the private section declares SpeedButton3, the four entry-mode radio buttons, edtEtiqueta, btnPesquisar, the product, date, pieces and weight labels, and F_Mensagem as bare pointers with no initializer. They get values only if the constructor assigns every one of them. Whether any code path skips an assignment, or whether a slot or override such as SpeedButton2Click could fire during construction and see garbage, still needs a look. Either way, a null check on one of these members is meaningless today, because the value can be anything.

I'll give each pointer a default member initializer of nullptr. I prefer that over a constructor initializer list because it sits next to each declaration and can't fall out of step when members are added or reordered. The value members ComPortLeitor and DataPacketLeitor construct themselves and need nothing. The same treatment goes to the sibling forms that share this pattern, so the convention is uniform. Behaviour once the constructor has finished should not change. A test can build the form and check that it constructs cleanly and its widgets are non-null afterwards.